Building each response head costs more than it should. Every header name and value is scanned one character at a time for carriage returns and line feeds, and every header name is compared case-insensitively against the two body-length names even when its length rules out a match. These checks run on every response over a few hundred bytes of header text. They should get cheaper while giving exactly the same results: lines containing CR or LF are still left out, and length headers are still recognised in any letter case.

Right now IsSafeHeaderText walks the string byte by byte and returns false on the first '\r' or '\n'. BuildHead calls it twice per header, for the name and the value. It then calls strcasecmp against "Content-Length" and then "Transfer-Encoding" for every header that passes. Both costs scale with the header count on every response, and that path is hot.

For the scan I want to test eight bytes at once. I'll load a 64-bit word with std::memcpy, which handles unaligned data and keeps the compiler happy, and XOR it with the target byte repeated in every lane. Then I apply the classic zero-byte test, (x - ones) & ~x & highs. Its per-byte flags can be wrong above a real zero, but the question "is any byte zero" is answered exactly. That means bytes with the high bit set, such as UTF-8 in values, don't cause false rejections. A plain tail loop covers the last fewer-than-eight bytes, and empty strings still return true. I should confirm <cstring> is included for memcpy. For the name check, the two names have different lengths, 14 and 17, so comparing size() first rules out almost every header before strcasecmp runs. Pulling that into IsLengthHeader keeps BuildHead readable. I'm not pre-lowercasing names or using a lookup set, because either would allocate or add more than it saves for two fixed names.

Tests should put CR and LF at every position in strings of lengths 0 through about 17, so both the word loop and the tail are exercised. They should also include high-bit bytes and bytes like 0x0C or 0x0E next to the targets, which must pass. On the name side they should cover mixed-case length headers, and same-length or one-longer names that must not count as length headers.